Typing "1.5" into an hours cell is always read as hours.minutes, so it becomes 1:50. Users who think in decimal hours get the wrong amount without noticing. I want an Options setting that reads 1.5 as an hour and a half, remembered between sessions. It should not change how "4:30" is read.

The core object that holds app-wide choices already keeps the averaging period index and the current division, each as a plain member with a getter and setter. There is nothing there yet that says how a number after the point should be read, so hours parsing can only assume hours.minutes. I'll add a decimal-hours boolean beside those members, defaulting to false so existing behaviour stays put, and comment that "4:30" is unaffected. Putting it on the core rather than only on the app class means the parser, which probably reaches the core, can consult it without a UI dependency.

Beyond this header, the app reads and writes the setting through CAppSettings at startup and in a setter. The Options dialog gains a checkbox, and the main frame forwards the choice. The parsing code that turns "1.5" into hours still needs a look so it honours the flag. A test should pin that 1.5 gives 1:50 by default, and that once the box is checked, 1.5+0.25 gives 1.75.